Callers that need an archive member as a real file currently get a fresh extraction into the private folder on every request. The same member should be extracted once per opened archive and reused, with a fresh extraction only if that file has disappeared. Callers also need a way to check a named program that falls back to its bare file name when the path lookup under the root finds nothing.

Today ExpandMemberToFile expands a member into a memory stream and writes it out with private_.NewFile every time it is called, so repeated requests duplicate work and scatter copies. I'll add a cache keyed by member name on the publication. It returns the stored path only while FileInPrivateFolder still resolves it, and otherwise re-expands. A failed expansion returns an empty string and is not cached, so a later call retries. Open already clears resolved_files_, so the new map must be cleared there as well, or a path from a previous archive could be handed back for a same-named member. The declaration of the map and of the new methods in the header still needs doing.

The program check resolves the given name under the root first and, if that fails, tries ExtractFileName of it. It returns an empty TProgramCheck when neither is found. Tests should pin down several things. Two calls return the same path. Deleting the file triggers re-extraction. Reopening clears the cache. The bare-name fallback works, and a miss gives the empty result.